The installer's start-up hooks reach for a global settings object that nobody passes in. Because of that, analytics and the main window quietly read whatever state the settings hold at that moment. Analytics also starts before the command line is applied. A window that fails to be created still yields a successful exit code. The hooks should take the settings they need explicitly, run after the command line is applied, and report window-creation failure in the process exit code.

The hooks header today declares StartAnalytics() and RunMainWindow(void*) with no settings parameter. Its comments number them as steps of the entry, and they say the hooks do nothing until the subsystems are built in. Behind them, the analytics code calls Settings() for the enable flag, the app identity and the AB group. The proxy code calls Settings() for m_Proxy. In the entry, StartAnalytics() runs before settings.ApplyCommandLine(), so anything the command line changes never reaches the tracker. RunMainWindow returns void, so the entry keeps kExitInstalled even when the window never appears. I want the settings passed in. StartAnalytics should take a const InstallerSettings&, and the entry should call it after ApplyCommandLine. RunMainWindow should take the settings and return 0, or 1 when the window cannot be created. The header will include settings/installer_settings.h.

The alternative of keeping the global and just reordering the calls would leave the hidden dependency in place. It would also keep analytics and download code tied to the app layer. The analytics side instead takes AnalyticsOptions with enabled, abGroup and the identity fields, and it stores the AB group under the tracker lock. ReportTransferLibraryFailure only reaches a tracker that already exists, so it still works before start-up. Tests should pin down a few things: analytics stays off when the settings disable it, the AB property reflects the group passed at init, and a failed window gives exit code 1.